Several keywords of the Python fit call fail badly today. A large monte_carlo such as 2**31-1 is accepted and the process grows to gigabytes before anything is said. A value like 10**12 gives no message in the program's wording. A text argument (method, constants, T_unit) holding a lone surrogate gives an error that does not say which argument is at fault. A long Monte Carlo fit also cannot be stopped with Ctrl+C. The number of draws should be refused up front with a clear message, such as "Monte Carlo: die Zahl der Ziehungen darf höchstens 10000000 sein". Bad texts should name their argument, and Ctrl+C should end a running fit.

Right now FitKeywords holds TUnit and constants as std::string and monteCarlo as an int. MethodArgument, ConstantsArgument and TemperatureUnitArgument also take std::string. That means pybind11 converts these values before my code sees them. A str with a lone surrogate probably fails inside that conversion with an error that names no keyword. An integer past int's range fails there too, without our wording. In the core, Fit only rejects a negative count, so 2**31-1 goes straight into the draws. The fit also runs with the interpreter released, so pending signals never get handled until it ends.

I will make those fields pybind11::object and have the three functions take a pybind11::handle. Each one then reads its text through TextArgument under its own argument name, and its message quotes the value the same way the others do. For monte_carlo, I take anything with __index__ but refuse bool. Values above the int64 range become the int64 maximum, and any negative becomes -1. After that, the core's own check judges the value. I could put a bound in the binding, but that would leave two rules that can drift apart. With one rule in the core, Fit and the Python side give identical messages: "muss 0 oder mehr sein" below zero and "darf höchstens 10000000 sein" above the bound. Bounds at the edges need care. The maximum itself passes, the maximum plus one fails, and so do int's and int64's maximum.

For Ctrl+C, FitOptions gets a check that is called before every draw. The binding's version only acts every 50 ms. It takes the interpreter back, calls PyErr_CheckSignals, and throws when a handler raises. That exception has to end the whole fit, FitEach included, rather than counting as one method's failure. Tests should pin down that the check runs once per draw, and that a throw on the seventh call stops both Fit and FitEach.